Today an attribute table can only describe nodes that the network already has. A row whose id names no node of the network is skipped and counted. Users need to bring in isolates this way: nodes that appear in the attribute file but in no edge. In a labelled network a new label should become the next node, in row order. In a numbered network an id above n should raise n to it. This should be opt-in, because a stray row should still be skipped by default. The caller must learn the new node count and the new labels so it can grow the network.

Right now `read_attribute_table` maps each row's id with `labels.node_of`. It sizes `line_of_node` to the network's `node_count` and writes every value straight into `table.covariates.columns[a].value[node - 1]`. A row whose node falls outside 1..node_count goes to `line_of_other` and is counted as not in the network. So no row can add a node, and the covariate vectors are only as long as the network. That cannot hold once the table is allowed to declare nodes, which is the need here: isolates are known only from the attribute file.

I'll add a `bool ids_declare_nodes` parameter. When it is set and the id does not resolve to a node in range, a small helper, `declared_node`, decides what the id means. In a numbered network it parses the id with `node_number` and raises `node_count` to that number if it is larger. In a labelled network it assigns `++node_count`, appends the label to `table.new_labels`, and records it in a `new_node_of` map. The map matters: `labels.node_of` knows nothing about labels declared earlier in the same file. Without it, a repeated new label would become a second node instead of tripping the duplicate-id check. So I look the id up in `new_node_of` before deciding it is new. In a numbered network a non-numeric name probably makes `node_number` return something below 1. `in_network` then stays false, and the row is skipped and counted as before, which matches the documented rule.

Node numbers can now exceed the original n. So I size `line_of_node` to `max_nodes + 1` up front and throw a `FatalError` when a declared node would go past `max_nodes`. The message names the id and the node it would become, so the failure is clear rather than an out-of-range write. Growing the vector on demand is the other option. A fixed bound is simpler, and the edge-list reader already uses `max_nodes` as its ceiling.

Covariate columns may also be shorter than the new node number. Each write resizes the value vector if needed. At the end, every column is resized to the final `node_count`, and `table.node_count` and `table.covariates.node_count` are set to it, so a declared node with no row still gets an empty value. I keep the original count as `network_nodes`. With it I count `declared_nodes`: the nodes above the old n that some row actually names. A numbered id like 50 that raises n from 10 declares only node 50; nodes 11..49 exist but have no row. Those gap nodes also land in `nodes_without_row`, since that loop now runs to the new `node_count`. Category numbering still works from the collected `columns`, which now carry the new node numbers.

Callers have to change too. Whatever reads the network (probably the code that calls this reader) must pass the flag and then grow the network to `table.node_count`. For labelled networks it must also append `new_labels`. The header comment and the struct fields document this. The includes switch from `edge_list_file.h` to `edge_rows.h` plus `node_labels.h`, because the delimited-syntax and label helpers now live there.

Tests should pin down several things. New labels become n+1, n+2 in row order, and their values land at those positions. A repeated new label is reported as a duplicate id. A numbered id above n raises n, and the skipped numbers count as nodes without a row. A name among numbered nodes is still skipped and counted. Going past `max_nodes` gives the "Too many nodes!" error. With the flag off, behaviour is unchanged.